signctl has no way to drive score boards from the command line. Anything that isn't a recognised subcommand goes to the link command. I want a `score` command, usable with leading options such as `--name value`, that acts on score boards, and I want its usage listed in the help text.

Today main prints the usage blocks, ending with maintenanceUsage(). It dispatches on the first argument: `--maintenance` goes to runMaintenanceCommand with the rest of the arguments, `font` goes to runFontCommand, and everything else falls through to runLinkCommand(args). A score verb therefore needs its own branch. It can't just be another first-argument check, because a score call will probably start with options such as a target title before the verb. Those options should reach the score command intact, so I pass it the whole args list rather than args.mid(1). The score command probably talks to a running program through the new requestRunningInstance channel, but that lives in its own file. I also declare runScoreCommand and scoreUsage in the header, and I append scoreUsage to the help text after a newline.

To find the verb, I step through args two at a time. I skip each `--option value` pair and look at the first token that doesn't start with `--`. If that token is `score`, I dispatch to the score command. Otherwise I break and go to the link command as before, so existing link calls are unchanged unless their first positional token is `score`. The stride assumes every option takes a value. A bare flag would shift the scan onto the wrong token, so I still need to check which link options the link command accepts. Tests should cover these cases: `score` as the first argument, `score` after one or more option pairs, a different positional word that still reaches the link command, and arguments that are only options, which fall through to the link command. They should also confirm the help output contains the score usage.